The evaluator's hot loops read and write strings and arrays through accessors that live out of line in a separate source file. Every read or in-place mutation becomes a function call, and each mutation goes through the uniqueness check even when the value is already unshared. These accessors should cost nothing extra on the common path, so that array- and string-heavy scripts run faster.

Right now StringObject and ArrayObject are defined in an anonymous namespace in this source file. as_string, as_array, string_mut and array_mut are defined here too, so the compiler cannot inline them into the interpreter. string_mut and array_mut always call make_unique(), and array_mut then clears memo.valid. I'll move the two object structs and the four accessors into the header as inline definitions, after HeapObject and SizeMemo are declared. The mutators will test p_->refs != 1 before calling make_unique(), so the out-of-line copy only happens when the object is actually shared. make_unique stays here, together with MapObject and the other kinds, which are less hot.

The invalidation of the array's size memo has to stay unconditional, so that it also runs when no copy is made. Because the structs leave the anonymous namespace, I need to check that nothing else in the project defines StringObject or ArrayObject. Tests should cover copy-on-write: mutating a shared string or array must not change the other holder. After a mutation, the array's remembered size must be recomputed.